The capability demo walks through what the frame can do with a DTM, but it covers only project storage and parameter documents. It says nothing about process channels. The demo should also show that the frame can see a DTM's channels, rebuild them from a module list, and carry them from one DTM to another.

Right now kCapabilitySteps holds two entries. One is the local ProjectStep, which stores a data set in a project file and loads it into a new DTM. The other is frame::ShowParameterDocument, which reads parameters as an FDT document and gives them back edited. Each entry pairs a description with a function that takes a frame::DemoContext& and returns bool. Process channels, which are a core thing a frame has to handle, are never shown, so the demo leaves a gap. I'll add a third step that calls frame::ShowChannels, declared in a new lib/channels_demo.h. It sits beside ShowParameterDocument rather than becoming another local step in this file, and that keeps the runner thin.

The step function has to match the same bool(frame::DemoContext&) signature. It should return false on failure so the runner reports that step the way it reports the others. I'll append it last so the existing order stays the same. Channel handling probably needs its own library source added to the build, and that still needs a look. A test should check three things: the channels read from a DTM match what it exposes, rebuilding from a module list yields the expected set, and channels carried to a second DTM arrive unchanged.